The lane-math test only checks cos, sin, tan, atan, exp, logn, log2, log10 and sqrt. The math set's newer kernels (cbrt, asin, acos, sinh, cosh, tanh, exp2, and the two-operand pow, hypot and atan2) are not checked against their scalar routines. The test also only exercises whichever instruction set the processor picks, so the SSE2 kernels go unchecked on AVX2 machines. A random sample rarely hits inputs that sit near a float rounding boundary. I want the test to confirm bit-exact agreement with the scalar routines for every kernel, on both instruction sets, including the known hard inputs.

The single test today builds a reference parser with native code off and evaluates each function row by row through parser_calc to get the scalar routine's result. It then runs parser_calc_bulk with PARSER_LIMIT_NATIVE_CODE at 1 and at 0 and compares bits. Everything is hard-wired to one column named "x". The function list stops at sqrt. Whichever kernels the processor selects are the only ones run. That leaves three gaps: the unary kernels added since then, the two-operand ones, and the SSE2 path on any machine that has AVX2.

I am pulling the comparison out into a helper, bulk_rows_differing, which takes a text and one or two columns. It binds "x" and "y" in the reference parser and fills in as many as there are columns. The bulk call gets names "x" and "y" with the matching column count. Around the two machine-code settings I loop over lp::lane_math_avx2 true and false, skipping true when the processor lacks it, and restore the saved value afterwards. Flipping that switch is simpler than building a parser per instruction set. It does rely on lane_math_avx2 being a writable flag consulted at call time, which I still need to confirm in the lane-math code.

A bulk call that returns nonzero used to be an ASSERT. Now it counts every row as differing, which fails the EXPECT_EQ on the return value. I keep only the first five per-row failure messages so a broken kernel does not flood the log. The message gains the second operand and the instruction set. The count accumulates across every configuration that runs (four where the processor has AVX2, two where it lacks it), and the inner loop stops once it reaches the row count.

Random samples seldom land where the exact value sits almost on a float rounding midpoint. Those are exactly the inputs where a kernel's rounding test must hand the lane to the scalar routine. The full sweep tool finds such inputs, so I read them from a data file whose path comes in as LANE_MATH_HARD_INPUTS. The build has to define that macro and ship tests/data/lane_math_hard.txt. Each line is a name followed by one hex bit pattern, or two for pairs, parsed with sscanf and from_bits. A missing file is reported with ADD_FAILURE rather than silently skipped. The name buffer is 16 bytes with a %15s width, and the line buffer is 64 bytes, which is ample for this format.

For the two-operand functions I pair the sample against a seeded shuffle of itself. I add 2^16 pairs with a base in [0, 8) and an exponent in [-40, 40), which mainly serves pow's moderate range. Then I take the full cross product of a special-value list: signed zeros, ±1, 0.5, ±2, 3, infinities, NaN, subnormals, the smallest normal and ±FLT_MAX. Then the hard pairs. The existing check that the sample drives lane_rounding_fallbacks up for cos stays as it is.

The include of run/machine_code.h goes away since nothing here needs it any more. algorithm (for shuffle) and cstdio come in, and random must already be reachable since the sample uses it. The pinned behaviour is exact bit equality, NaN payloads included, between every kernel on both instruction sets, in vector code and interpreter blocks, and the scalar routine, at the hard inputs as well as the sample.